When I Tab from the level's box onto the board, a screen reader says the board summary ("where the pieces stand") before the point that now has the keyboard, or drops the point altogether. The point should be spoken first, once, and then the summary.

Today focus_changed calls donner_le_focus_qt and, if the window has the keyboard, calls dire_le_focus. Separately, focusInEvent posts a zero-delay timer that calls dire_le_focus again. When Tab comes from the level's box, setFocus makes Qt deliver focusInEvent before it returns. The point is told right away, then the step's summary notification follows. Then the timer fires and sends a second focus event on the same list item. A screen reader keeps only the last of two focus events on one object still in its queue, so the point ends up after the summary.

I keep a focus_a_redire_ flag. focusInEvent sets it and the timer calls redire_le_focus, which tells the point only if it exchanges the flag from true and the window still has focus. In focus_changed I record hasFocus() before giving the focus. If the window did not have it, the event was already delivered, the immediate dire_le_focus covers it, and I clear the flag. I keep the timer rather than dropping it, because a focus arrival from outside still needs the delayed announcement after the window's own. The test should Tab from the level box onto the board and check a few things. The focus should land on loge(0) and exactly one notification should begin with "aucun des pions bleus". After a short wait, the last ListItem focus event should be named "case 0, vide" and should come before the notification's show event.